When the launcher's backend writes an update control record, nothing happens to it. The install record watcher is started without an update road, so that record just ends the watcher and the update is never applied or the launcher restarted. The wanted outcome is that such a record, when an update context is present, leads to the update being applied and the launcher restarting.

Right now make_app_handle's watch_install_record hook calls watch_install_record with only the app and the receiver. The watcher's loop, on the first record that has a type member, calls update_road only if one is set and then returns. So with no road, the update record is dropped and the watcher stops. To act on it, the road needs the update context, not just the app and the line. I am widening UpdateRoad so the watcher passes along the context it already holds. That is simpler than having the road rebuild or look up a context itself. In this file I add a small road in an anonymous namespace. It fetches LauncherState from the app, returns early if it is gone, and otherwise hands state, context and the line, parsed by parse_apply_record, to apply_and_restart. Its comment notes that it runs on the watcher's thread, which ends when the road does.

The header's forward declaration of update::Context says struct to match its definition. Other callers of UpdateRoad probably need the new signature too, which still needs a look. A test should check three things: an update record with a context calls the road with that same context and line; the watcher stops afterwards; and a missing LauncherState leads to no apply.